A server that holds many connections pays too much for each accepted client. Every socket object carries its own copies of the Addr, Port, Proto, LocalAddr and LocalPort texts, although an accepted client never sets any of them. Each client also stores its peer address and port as two strings, and each event handler slot is a full std::function. I want clients to cost less memory while behaving exactly as now. Settings keep their defaults and their refusal to change unless closed, PeerAddr and PeerPort stay readable after close, and "error" still appears when the peer is unknown.

Right now TCustomWSocket holds five strings inline: addr_, port_, proto_ (starting as "tcp"), localAddr_ ("0.0.0.0") and localPort_ ("0"). The Addr(), Port(), Proto(), LocalAddr() and LocalPort() accessors return const references to them. AssignTarget takes a std::string& to whichever one it is setting. ResetDefaults rewrites proto_, localPort_ and localAddr_. ResolveTarget, Connect and BindLocal read these members directly, and BindLocal writes the port it was actually given back into localPort_. On the client side, TWSocketClient::Dup calls ReadPeerName, which fills cachedPeerAddr_ and cachedPeerPort_ as text, with "error" for both unless connected.

Most of this is wasted on a server's clients. They are created by accept, then Dup'd, and they never touch the target settings, yet each one carries five strings and two more for the peer. My plan is to move the five settings into a private TTarget struct behind a std::unique_ptr that is created on the first write. A const Target() returns either *target_ or a static default TTarget, and MutableTarget() allocates when needed. A client that nobody configures then costs one pointer. The public accessors can still return const std::string&, because both the static defaults and a live target_ last at least as long as the socket. target_ is never replaced once made, but a reference taken before the first write points at the defaults and will not see later changes. Callers that keep these references across a setter probably need a look.

For the peer, I will keep the sockaddr_in as the platform returns it, plus a peerKnown_ flag. ReadPeerName becomes bool ReadPeerName(sockaddr_in&), and CachedPeerAddr/CachedPeerPort build the text only when asked, still giving "error" when peerKnown_ is false. Those getters now return by value, so any caller that binds the result to a reference needs checking. The event typedefs switch from std::function to TEvent from net/Event.h, probably a smaller callable. This applies to the base socket events and also to the line and SOCKS events. I still need to confirm that every place that assigns or invokes these handlers compiles unchanged.

There are a few edge cases. ResetDefaults must not allocate. When target_ is null the defaults already hold "tcp", "0" and "0.0.0.0", so it rewrites them only if target_ exists. AssignTarget's early return compares against Target().*text, so setting Proto to "tcp" on a fresh socket still returns early without allocating. For that reason the setter takes a pointer-to-member instead of a reference. SetLocalAddr's invalid-address path must still store "255.255.255.255" through MutableTarget(). BindLocal's write-back of the bound port has to go through MutableTarget() as well. Every direct read of the old members inside ResolveTarget and Connect has to become the accessor.

I prefer a lazily created struct to the alternatives. Small-string optimisation still pays for the full string objects. A shared default instance alone does not help, because the setters need a private copy to write into. Keeping the peer as text and only trimming elsewhere would leave the bulk of the per-client cost in place.

Tests should cover several things. A fresh socket must report an empty Addr and Port, Proto "tcp", LocalAddr "0.0.0.0" and LocalPort "0". ResetDefaults on a never-configured socket must leave those values. Setting the same value twice must return early, and a change while open must still be refused. After binding with LocalPort "0", LocalPort() must show the real port. An accepted client must report the right PeerAddr and PeerPort after the connection closes, and "error" for both when the peer could not be read.